The pack window (TForm2) can only be driven with the mouse. Its buttons have no keyboard shortcuts, and you cannot drop files from a file manager onto its list. Adding, removing and packing should work from the keyboard. Each button's tooltip should name its keys. Dropping files on the list should add them. None of this should work while a pack is running.

Right now TForm2 wires its four buttons only through their clicked signals, and UpdateActions only enables or disables the widgets while Busy(). I'll give the form window-level actions that simply click the matching button, so every command still goes through BitBtn1Click and the rest and their Busy() guards. Insert and Open add files, Delete removes the selection, and Save packs. Clearing the whole list gets only a tooltip and no key, because one stray press would wipe everything. The header needs to hold the three actions, so UpdateActions can disable them together with the buttons during a pack. Otherwise a shortcut could fire mid-pack.

Drops on ListView1 go into AddFiles. Its comment now needs to say that drops arrive there, and that a folder among the files is what throws the open error. A test should check that a drop is refused while a pack is busy. It should also check that the files before an unopenable one stay added, and that each tooltip lists its keys.